The check that reports which of the service's child processes are busy is unreliable. It judges a process busy when its CPU time over the window reaches a quarter of a core. On a loaded machine, a renderer stuck in an endless script loop can get less than that and go unreported. A healthy browser process doing short bursts of real work can pass the bar and be reported by mistake. The HTML isolation tests depend on this check, so it should flag only processes that really spin, whatever the machine's load.

Today `ProcessInfo::cpuTicks` reads a process's stat line and adds utime and stime, which it takes from fields 11 and 12 of its parsed list. `ServiceProcess::busyDescendants` samples that for every descendant, waits for the window and samples again. It calls a process busy when the gain reaches `sysconf(_SC_CLK_TCK) * windowMs / 4000` ticks, which is a quarter of a core. That threshold measures the wrong thing. It depends on how much CPU the scheduler hands out, which swings with machine load. It also lumps all threads together, so a multi-threaded browser process that legitimately wakes up to do some work looks the same as a thread stuck in `while (true) {}`.

What marks a spinning thread is not how much CPU it gets but that it never gives the CPU up by itself. A thread in a tight loop only leaves the CPU when it is preempted, and preemption counts as involuntary. Any thread doing ordinary event-driven work blocks at some point, which raises its voluntary_ctxt_switches. So I want a per-thread signal. `threadRuns` walks /proc/<pid>/task and, for each thread, reads the first field of schedstat (time on a CPU in nanoseconds) and voluntary_ctxt_switches from that thread's status file. It returns a hash keyed by thread id. `spinsBetween` then says a process spins if any thread present in both snapshots gained CPU time and made no voluntary switch. Nanosecond schedstat is better than clock ticks because a starved spinner still shows some progress, with no tick rounding.

For edge cases: threads that start or end during the window are only in one snapshot and are skipped, which is fine because a spinner lives throughout. A thread whose schedstat cannot be opened is skipped. A thread whose status has no readable field gets -1 and is left out. A thread that got no CPU at all during the window is not counted. That could in principle hide a spinner on an absurdly overloaded machine, but a one-second window makes that unlikely.

To read per-thread status I generalize the status parser. `statusKiB` becomes a thin wrapper over a new `statusField` that takes a path and a key, so task status files can use it too. `resetPeak` just moves above it. The header now needs QHash and a `ThreadRun` struct, so the include probably belongs there rather than in this file. In `busyDescendants` the per-pid value becomes the thread map, and the sysconf threshold goes away. Its includes probably need a look.

The test for a finished page should pin this down deterministically. The page's timer calls back to a local HTTP server before spinning, so waiting for that request shows whether the script still ran. After that, `busyDescendants(1000)` must come back empty. The timing bounds for the next job should be loosened to a prompt limit that a loaded machine can still meet.